Two source files each carry their own private copies of the same four SQL helpers. One checks that a table name is a plain identifier, one double-quotes a field name, one fills an error with a standard message plus detail, and one records and runs a statement against the data database. Keeping them in step is error-prone. There should be one shared definition that both files use, and behaviour should not change.

In this file, the anonymous namespace defines esNombreTabla, citado, falla and ejecuta. esNombreTabla matches against the pattern ^[A-Za-z_][A-Za-z0-9_]*$. citado wraps a field in double quotes. falla sets err->number and composes err->text from db::standardText plus the detail in parentheses, then returns false. ejecuta stores the SQL in gsSQL, calls db::run on gdbDatos, and copies the error out. The other file has identical bodies; the only difference is a comment on esNombreTabla. This is duplication with no reason behind it. I am moving the four into a shared header, declaration/SentenciasComunes.h, under a sentencias namespace.

I am pulling them in with using-declarations inside the anonymous namespace rather than qualifying every call site. That keeps the rest of each file, including ejecutaPreparada, untouched. The QRegularExpression include is no longer needed here. The shared versions must keep the exact regex, the quoting and the error-text format, and ejecuta must still set gsSQL. Tests should check that invalid table names (a leading digit, or a space or quote in the name) are still refused with the same error number and text. They should also confirm that gsSQL still holds the last statement. I should also grep the project for further copies of these helpers.